Moving between cells of the channel grid with the keyboard while an in-place editor is open is unreliable at the edges. Tab, Shift+Tab and the arrow keys compute a target cell and hand it to the grid unchecked. So Shift+Tab on the first channel row, Up on the top row or Down on the FR row can aim at a cell that is not a channel cell. Such a step should leave the current cell where it is. These rules should also be checkable by unit tests without a running GUI.

Today `CProgramView::editorKey` switches on raw Qt keys and calls `moveBy`. Tab and Backtab always move. Up and Down move only for an edit box; a list returns false. Left and Right move only for a list; an edit box breaks out to the frequency-editor handling. `moveBy` adds the offset and wraps: past `kBusyLockColumn` before `kFrRow` it goes to the next row's `kRxColumn`, and before `kRxColumn` after `kFirstChannelRow` it goes to the previous row's `kBusyLockColumn`. Then it calls `grid_->moveCurrentCell` with whatever results. Nothing checks that the result is a channel cell. Whether `moveCurrentCell` tolerates such cells still needs a look, but the rule itself is wrong there.

I want a pure function in the key-rules module, beside `frequencyEditorKeyAction`. It takes the current cell, an `EditorKey` and the editor kind, and returns the cell to move to, or nothing when the key belongs to the editor. That means `EditorKey` gains Tab and BackTab, and `editorKeyOf` maps Qt's Tab and Backtab to them. `frequencyEditorKeyAction`'s switch must list them too; it swallows them, though Tab never reaches it because it always yields a cell. The function keeps the same wrap rules, then falls back to `current` if `isChannelCell` rejects the target. `moveBy` and its declaration go away, and the view computes `editorKeyOf` once and reuses it for the frequency filter. I keep this in the view-independent module rather than patching `moveBy`, so the rules can be tested without Qt.

There is one behavioural shift to check. Up or Down in a list no longer returns false at once; it now continues to the later handling, so I need to confirm that path still leaves those keys to the list. The test should pin a Tab within a row and Tab wrapping to the next row. It should check that Tab on the FR row's last column holds, Shift+Tab wraps back a row and holds on row 1, and Up and Down hold at the top and FR rows. It should cover arrows by editor kind returning nothing for the editor's own keys, Right wrapping from the busy-lock column, and digits and Enter returning nothing.